Anything drawn on the drawing sheet can be lost when the main window closes, because the main window cannot tell whether the sheet holds objects or whether saving it as a picture worked. It should be able to offer to save the drawing and only go ahead once the picture is written.

Right now TFeuilleDessin::EnregistrerCommeFichierDImageClick is a void slot. It asks the dialogs for a file, returns silently if the user cancels, writes through SaveSheetAs, and shows an error if the write fails. A caller cannot tell these outcomes apart. So I make it return bool: false on cancel, false after showing the error, and true only when the picture is written. Callers wired through signal connections should simply ignore the return value.

In TTavorixMain::CreateToolWindows, right after drawingSheet_ is built and registered, I pass SetDrawingWork two lambdas. One reports whether the sheet has objects and the other runs the save. This way the main window's closing logic never touches the sheet type directly. Each lambda checks drawingSheet_ for null, so an absent sheet means no work and a failed save. I still need to confirm that HasObjects exists and how SetDrawingWork uses the callbacks. Tests should cover cancel, write failure and success returning false, false and true. They should also check that a non-empty sheet is offered for saving and that a failed save does not count as done.